Pattern brushes misbehave when the DC's brush origin is set to an extreme value such as INT_MAX or INT_MIN. Adding the origin to the target offset, and later doing per-row arithmetic, overflows an int. Painting with a pattern brush should tile correctly whatever brush origin is set, because only the origin's position within one tile should matter. The test should cover these extremes.

Right now make_pattern sets out.org_x and out.org_y to dc.state.brush_org plus t.origin_x and t.origin_y, using plain int addition. With a brush origin near INT_MAX or INT_MIN, that sum overflows before any tiling happens. The Pattern comment says org_x is where the pattern's (0,0) falls in device coordinates, and the code that walks each row probably subtracts org_x from pixel positions, so a huge value can overflow a second time there. What actually matters is only the phase within a tile. So I will add the two values in long long and reduce the sum into [0, width) and [0, height) with a modulo that always comes out non-negative. That keeps every value the row code sees small. I also update the Pattern comment to say the origin now lies within the first tile. This has to happen inside the branch where the pattern's size is known. I set the defaults to 0 first so the null-brush and solid paths stay well defined. I could instead widen the row arithmetic everywhere, but reducing the origin once at construction is a smaller change.

The test already checks pattern tiling at origins (0,0) and (2,1). I will add (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX). The expected-pixel formula itself used to compute x - org.x + 8 in int, which would overflow too. So the expectation now works in long long and masks with 7, which gives the right phase for an 8×8 pattern even when the value is negative.